On the graph page, a long signal name in a series legend (for example an 8-character full-width name, 16 bytes) runs into the Scale buttons beside it. It also pushes the panel around. With a larger font (192 dpi) or a longer translated button text, the legends and buttons collide. The plot stays at a fixed size even when the window has more room. Legends should cut long names with "…" clear of their buttons, and the whole name should be available by tooltip and to screen readers. The page and the log should still see the whole name. The plot should use whatever room the window gives.

Today GraphTab places the time-of-values label by hand with a fixed setGeometry, as a bare QLabel parented to the tab. The canvas comes from addCanvasWithStrip at canvasRect(), which is also fixed. The legends take whatever setText gives them. Nothing in this page limits a legend's width. A long name in "AI1: <signal name>" therefore asks the layout for more room, or is simply drawn over the neighbouring Scale button once the font grows or the button text gets longer in a translation. The value labels have the same problem on a smaller scale: their readings change many times a second, and their width hint moves the panel edge.

I want the controls to live in real layouts. The UI form gets a valuesTimeLabel inside the panel, so I take it from m_ui instead of creating it. I give it retainSizeWhenHidden so the legend below does not jump when it appears and disappears. Its horizontal policy is Ignored so its text never widens the panel. The value and legend labels get the same Ignored horizontal policy, which means their hints stop driving the panel width and the legend takes whatever is left beside its button.

Narrowing the label alone just clips the text, so the legend text has to be elided. I use a shared setElidedText helper from ui/elidedtext.h together with fullText. setElidedText stores the whole string, shows a version cut with "…", and sets the tooltip only when cutting happens. fullText hands the stored whole string back. The accessibility test expects the reader's Description and Value to be the whole name as well, and that helper probably takes care of it too. Everything that reads the legend back must switch to fullText. That covers legendText, and also the check in the translation callback that compares against item + ':' to see whether a page has named the series yet. Without it, an elided default would be mistaken for a custom name. The analog output page does the same for its name displays and log header, so the log columns keep whole names.

For the plot, createCanvas gives the canvas a minimum size of canvasRect().size() and an Expanding policy. It then inserts the strip's parent into graphLayout at index 0 with stretch 1. The canvas keeps its designed proportions as a floor and grows when the window does. Keeping absolute geometry and computing the legend widths myself would fight any font or translation change, and a layout already solves that.

There is a catch with an unshown page: it gets no resize events, so its layouts never run. Controls would then sit at stale places and could not be clicked, and tests that probe positions before showing the page would see garbage. A small layOut() activates graphLayout and sets controlLayout's geometry to controlPanel's rect. I call it at the end of the constructor and again after the canvas is inserted.

Tests should check several things. The canvas is at least 600×400 and still starts at (8,10). The scroll strip ends left of swatch0. With a long full-width name in every legend, run at font scale 1 and 2 and with a longer button text, each legend's shown text fits its contents rect and either equals the whole name or ends with "…". Its tooltip is empty exactly when nothing was cut. The reader's Description and legendText return the whole name. Each legend extends past the canvas's right edge, each of the first three does not intersect its Scale button, and that button is no narrower than its size hint.